A scan counts every demo with one phrase pack, the one handed in at the start, whatever mod the demo was recorded under. Each demo should instead be counted by the pack for its own game directory, including the obituaries that arrive after the message log is full. Those overflow kills also add only to the kill matrix today, so their hit locations and pack score points are lost. Totals then come out short for long matches. The overflow should feed every counter the kept log feeds, so a mod's figures are complete and consistent.

Today `TableWriter` takes a single `const PhrasePack*` and passes it to `UnkeptKills`, which stores it for its whole life. Each batch of obituaries past the full log goes through `ObituaryAnalysis` with that pack. Only the batch's `killMatrix` is merged into `m_counts`, and `addTo(KillMatrix&)` adds nothing else. The analysis now also fills `hitLocations` and `scoreBonus`, because a pack can name a hit location and give score points. Those results are dropped for overflow batches, so a long demo undercounts both.

The pack should be chosen by `m_t.header.gameDir`, but that value comes from the server data, which is read after the `TableWriter` is built. Fixing the pack in the constructor would lock in a choice made before the game directory is known. So I'll keep a reference to the choice object and resolve the pack when it is needed, through a `pack()` accessor. `UnkeptKills` then takes the pack on each `add` and `flush` instead of storing one. A batch is analysed with whatever `pack()` returns at flush time, including the final flush in `endRead`. The game directory should be settled before the log fills; I'd still like to confirm that for every reader.

`UnkeptKills` gains its own `HitLocationKills` and per-slot `int64` score sums. Batches accumulate into these, and `addTo` now takes the whole `DemoTables`. It merges kills, hit locations and scores, clamping each score to int32 so large sums saturate rather than wrap. `TableWriter` holds a reference to the choice, so the choice has to outlive the writer. The callers need new signatures: `DemoScan`, `DemoScanOpened` and `ScanDemoResult` take the choice instead of a pack. The indexer also has to compare each stored demo's analysis version against the pack for that demo's game directory. It can work out each pack's version once and reuse it.

A test should scan a demo with more obituaries than the log holds, under a game directory whose pack gives weapons, hit locations and score lines. The overflow kills, locations and score bonus should all appear in the totals. The test should also show that a demo of another directory is counted by its own pack.